The German viewer has several rough edges. `tesmora --help` prints Qt's generated help in English, and a command line naming more than one file gives no clear German message. Copy (Ctrl+C) is always disabled, though copying the picture as the view shows it would be useful. The status bar has caps, num and scroll indicators that are always greyed and tell nothing. The Open dialog offers only geometry files and one combined filter, not each format or all files. The time-step and placement hints say what to do but give no way to do it in one step.

This header holds the viewer's German user-facing strings. Today the command line is left to QCommandLineParser's built-in help and version options, with an English description ("Viewer for two-dimensional flow fields"). That help is English, names the program by the path it was started with, and the header has no German text for it. I want the viewer's own German help, covering -h/--help, -v/--version and the optional file argument, with the formats it accepts. I also want two short messages for an unusable command line: only one file can be opened, and a pointer to „tesmora --help“. The exit code for these is already kUsageExitCode. Since WantsTextOnly decides whether to start without a window, --help-all should leave its list, because the German help has no such option. Qt's qtbase translator is installed only when a QApplication exists. It has to be installed earlier so that the parser's own errors also come out in German.

The edit commands are all disabled because nothing can be edited. Copy is the one that can do something real: put the rendered picture on the clipboard. Its prompt today says it copies the selection. It should say it copies the picture as the view shows it, with a status text of "Bild kopieren". The frame will connect Copy to a slot that copies the picture and leave Undo, Cut and Paste disabled as before. The three lock-key indicators are built by MakeIndicator and greyed because their states are unknown. They never change, so I'm dropping their strings and the helper instead of trying to track the keys.

For opening files, OpenFilters puts an English "Geometry Files (*.gri)" first, then "Alle Strömungsdateien". Because of that order, a folder of exported column text or VTK looks empty until the user changes the filter. I'll put the all-flow-files filter first and follow it with one German filter per format, ending with "Alle Dateien (*)". A table of filter strings here lets the app loop over them. Returning a QStringList instead of a joined string makes it easy to check the order. One edge case is that .dat belongs both to column text and to Tecplot ASCII. It appears under both filters, and the reader decides from the content, so the comment should say so.

The time-step note now asks for both "1 px" and „gleichmäßig (fein)“ and then Draw. A status-bar button next to it makes both choices and draws, and it needs a caption and a prompt. A second note covers a Draw or open with the standard placement that places fewer than a fifth of the streamlines the fine placement would place. It quotes both counts as %1 and %2 and suggests the fine placement. Computing that comparison belongs to the scene or frame and still needs working out there. The long fine-placement tooltip is probably too wide as status-bar text, so I'm cutting it to the essentials and keeping its status prompt.

Other places follow from this. The app builds its parser around the new help text. The frame includes QClipboard, QPushButton and QStyle for the copy and the button. Hiding the toolbar should refit the control bar.

Tests should pin down several things. The help output is exactly the German text. Two file arguments exit with code 2 and print both messages. The filter list starts with all flow files and ends with all files. Copy is enabled and puts an image on the clipboard. The hint button sets the step to 1 px and the fine placement and triggers a draw. The few-lines note appears only below the one-fifth threshold.